Tests that need to change an environment variable other than TZ, such as PATH for checking how programs are looked up, have no test helper that sets or clears the variable and puts the old value back afterwards. That helper is wanted so tests like a PATH lookup test can run without leaking state into later tests.

Today ScopedTimeZone does its own save and restore. It remembers whether TZ was set and its old value in had_ and old_, calls setenv, and in the destructor either restores the value or unsets it, calling tzset both times. That logic is tied to the name TZ, so a PATH test has nothing to reuse. I'll pull it out into a general ScopedEnv that takes a name and a value, where nullptr means unset. It is non-copyable like the other scoped helpers. I'll rebuild ScopedTimeZone on top of it rather than copy the logic.

I hold it in a std::optional so I control the order: in the constructor tzset runs after emplace, and in the destructor I reset the optional before calling tzset. That way tzset sees the restored TZ. A plain member would be destroyed only after the destructor body runs, which is too late.

The new resolve test nests two PATH scopes, so restoring them in reverse order has to work. It should pin down that empty and relative PATH elements are skipped, that a missing program gives nullopt, and that names match regardless of case in the first directory that holds the program.